The class that paints the annotation list onto a painter is called AnnotationsCanvas. That name suggests a widget or surface, but it is a stateless painter used by views, flattening and crop previews. It should be renamed to say what it does, so readers stop mistaking it for a view.

In CropView::picture, the crop preview draws the base image scaled to the device size. It then constructs an AnnotationsCanvas with the store's annotations, no editing id, the point size and the image, and paints. It passes no caches. FramedCanvas, FlattenService, CanvasDamage, the benchmarks and the tests use the same class too. The header comment already calls it "the annotation renderer", and the RenderCaches comment speaks of the renderer too. The "Canvas" name is the mismatch, especially next to CanvasView and FramedCanvas, which really are views.

I am doing a pure rename to AnnotationRenderer, and its header moves to match. The constructor signature, the static helpers drawnBounds, lensSourceRect and render, and the paint behaviour stay untouched. Here that means swapping the include and the constructor call. Every other includer also has to switch, or the build breaks. Comments that mention the old name need the same update. No new test is needed: the existing pen-stroke, damage and benchmark code compiling and passing under the new name is the check.